The project file tests cover less than they should. A project that loads is never checked for consistency, so a loader bug that yields a malformed but loadable project can pass unnoticed. The large project test only runs with whatever worker count the machine gives it, so the single-threaded and many-threaded paths are never both exercised. The save-refusal test only tries a read-only file, and it skips even that when run as root. The tests also carry their own temporary-folder fixture instead of the shared one. The goal is tests that catch these cases on any machine.

Today the Load helper in this test file calls cPrjCtrl::LoadProjectText and returns the status. A load that succeeds but leaves the project internally inconsistent, for example a connection pointing at a unit that is not in the list, passes as long as the test's own expectations don't happen to touch the broken part. A project consistency check (CheckProject) now exists, and the program frame runs it after the load and after the step in builds with checks on. I want every successful load in these tests to go through it too. The natural place is the shared Load helper: when the status is ok, expect CheckProject to return nullopt. Failed loads are left alone, since nothing promises a half-loaded project is consistent. Putting the check in the helper rather than in each test means every existing case gains it at once.

The large project test builds several megabytes so the loader reads it in pieces on several threads. How many workers it actually gets depends on the machine, so on a small runner the parallel split may never happen, and on a big one the one-thread path is never taken. I'll run the same body twice, once with the worker count forced to 1 and once to 16, using cWorkerCountForTests from the parallel header, with SCOPED_TRACE naming the count. Both runs must give the same unit count, the same connection endpoint and byte-identical output. Adding the consistency check through Load covers the large case as well.

For the permissions test, the old tail returns early when geteuid is 0, so under root the refusal is never tested at all. A target below a regular file (path + "/below") can't be created by anyone, root included, so it makes a refusal case that always runs. The read-only file case is added only when the process is not root. Each target goes through a loop under SCOPED_TRACE. I'll save a filled sample project (FillSample) rather than an empty one, so a wrongly accepted save would visibly change the file. After each refusal the exit code must be 1, the existing file must still be 8 bytes, and the folder must still hold only "p.qmp". That last check pins down that a failed save leaves no temporary file behind.

ProjectFileOnDiskTest has its own mkdtemp fixture with SetUp, TearDown and Files. The program frame tests have a near copy, and that copy sorts its names while this one doesn't. Both should use the shared TempFolderTest from tests/common/temp_folder.h. Here it becomes a type alias, and the program frame fixture derives from it, keeping only its Run helper. The comparison against a single-element vector works whether or not Files sorts, and the frame tests already compare against sorted lists, so the shared fixture probably needs to sort. The permission calls and the remaining fs usage in this file still need a look once the local fixture is gone, to make sure nothing still depends on it.

Since CheckProject is now called from tests that make any loaded project, every existing fixture text must produce a consistent project. Any failure that shows up means either the checker is too strict or the loader has a real bug, and I'll look at each one rather than relax the check. The includes this needs are parallel, project_check and the temp folder header.